The participant-record check cannot notice NUL bytes in a line. It also cannot keep more than a fixed 64-byte head of each line. That is too little to compare a whole record's fields. The record check needs both: it has to flag NUL bytes and see full short lines.

Today LineScanner::TakeText keeps at most the static HeadSize bytes of each line in head_. It counts length and commas and tracks the CR state, but it records nothing about a zero byte. So a record saved with NULs in it reads as ordinary text. Every caller also gets the same 64-byte head. I want the record check to pass a larger limit (MostCompared) so it can gather whole lines as fields. The simplest way is a per-scanner headSize_ given at construction, defaulting to HeadSize so existing callers keep their behaviour.

In Next() I reset nul_ alongside the other per-line flags. In TakeText I set it when the byte is '\0'. The flag has to cover every byte of the line, not just the head, because a NUL past the head limit still counts. I also offer WholeInHead so callers know the head is the complete line. Tests should pin down a NUL beyond the head size, the flag clearing on the next line, and a custom head size capping head_ while Length keeps counting.